The factor of safety for a one-row slope should not depend on the value the search starts from. A swarm starts each search from the factor of the geometry before, and at the end it evaluates the mechanism it keeps once more. If the result moves with the start, that final evaluation can differ from the one that accepted the mechanism. Wanted: every start gives the same root. A start that already is the root gives back exactly the same factor and edge forces. A root whose only fault is tension is taken as the factor, with its penalty.

For a one-row mesh the factor comes from the chain of elements: a single polynomial in F whose root the solver finds. This test file already checks that the polynomial path and the iteration agree on a one-row mesh, and that general meshes end in limit equilibrium. Nothing checks whether the start value, which `RunSafetyFactor` takes with `SafetyFactorPath::kByMeshSizes`, changes the answer. A swarm passes the previous factor as that start. When ESC or the time limit stops a run, the kept mechanism is evaluated again. That evaluation has to match the accepted one to the last bit, or the result box, the results file and the drawing disagree with the accepted evaluation.

I will pin this down with a new test. First I build the one-row slope with `BuildOneRowSlope(…, 20.0, 25.0, 6.0)`, solve it once with the default start, and record the factor and `N_eff` on edges 1 to 6. Then I solve fresh fixtures from the starts 1.0, 1.3, 2.5 and 7.0, and from the root itself. Each run must succeed, and each factor must lie within 1e-14 relative of the reference. For the distant starts I allow that tolerance rather than exact equality, because a different path to the same root may probably round differently in the last digits. The start equal to the root is the case a swarm's final re-evaluation meets, so there I require exact equality of the factor and of every edge force. That means the solver must not take one more step and drift off a root it is handed.

The tension test also needs its name to say what I now expect. Its name currently claims tension is accepted only from the closed form or the last attempt. The new name says that a root with tension, here F = 2 with N_1 = -4, is the factor together with its penalty on every path in `kPaths`. The table tests elsewhere check the same rule: they keep a root whose only fault is tension wherever the exact-polynomial reference found one.